Other save paths that are not memo saves need the same behaviour that the memo save gives. That behaviour is the save dialog, opened on a given folder or on the program folder, followed by the "Datei bereits vorhanden - überschreiben?" question when the file exists. Today that sequence can only be reached by also writing memo lines, so other callers would have to copy it. Make it reachable on its own, with unchanged wording and behaviour.

Right now SaveMemoLines does everything in one place. It opens UserIO().SaveDialog with the title and filter, starting in initial or in ProgramDir when initial is empty. If a file comes back and fs::exists reports it, it asks AskYesNo with caption "Achtung!". Only after a Yes, or when the file does not exist, does it check for characters that Windows-1252 cannot hold and write the file. The dialog-plus-question part is useful to any save that must not silently overwrite, but it is tied to writing memo lines. I'll move it into its own function, ChooseSaveFile, which returns an optional path. It gives nothing when the dialog is cancelled or the answer is No, and the chosen file otherwise. SaveMemoLines then calls it and keeps its own code-page check and writing. This is better than having callers fake a memo save or copy the code, which would let the wording drift apart.

The error_code overload of fs::exists stays. An error while checking is treated as "file not there", so no question is asked, just as today. The header gets the declaration and <optional>. Title and initial default to empty there, so callers can pass only a filter. Which callers should switch over probably still needs a look. Tests should check four things: the dialog starts in ProgramDir when initial is empty; cancelling returns nothing and nothing is asked; an existing file answered No returns nothing; a new file is returned with no question. They should also confirm that SaveMemoLines behaves exactly as before.